Choosing an existing file in the save dialog currently returns its path with no warning, so a user can replace a file they meant to keep without realising it. The dialog should ask before an existing file is replaced, naming the file. Yes should give back that path. No should leave the same dialog open so the user can type another name. A name that does not exist yet should still go through without a question. Choosing a file must never write to it, because the caller does the writing. The tests should pin all of this down.

The save prompt is a modal QFileDialog in save mode with a name filter. The existing test, IsASaveDialogTitledSaveWithTheGivenFilter, asserts that DontConfirmOverwrite is set. AnExistingFileIsChosenWithoutAQuestion then checks that typing an existing name returns it with extraModals at zero, described as "no overwrite question". Silence on overwrite is a deliberate, tested choice today, and it is the wrong one: a user who picks an old file loses it once the caller writes. I want the question back.

The simplest fix is to let the dialog ask its own question by no longer setting DontConfirmOverwrite. I could show our own QMessageBox after the dialog returns. But then No would have to reopen a fresh dialog, losing the folder and the typed name, and we would be copying wording Qt already has. With the built-in check, No keeps the same dialog open, which is exactly what a user expects. The production side still needs a look, because wherever the prompt sets that option has to stop. The dialog-shape test flips to EXPECT_FALSE on the option.

Testing this needs a way to answer modals in sequence. The current whenDialogOpens helper acts on one file dialog. Here, accepting the dialog opens a message box from inside the accept, in a nested event loop. So I am writing a second helper that takes a list of steps, each a class name and an action. It polls QApplication::activeModalWidget on a 20 ms timer and waits until the top modal inherits the step's kind. It then activates that window if it is not active yet, and runs the action in a zero-length single shot rather than inside the timer slot. Deferring matters: if the slot itself clicked accept, the question's nested loop would start inside the slot. An acting flag blocks a second dispatch while one is queued. It is cleared just before the action runs, so the timer can answer the question that the action opens. A modal that arrives after the steps run out is counted in extraModals and closed, so a wrong behaviour fails the test instead of hanging it. A stepsTaken counter shows how far the sequence got.

Two scenarios need pinning down. First, an existing "old data.csv" is typed and accepted and Yes is clicked. The test checks that the filter is right and that two steps ran, which proves the question came. It checks that the question's text names the file, that the path comes back encoded with QFile::encodeName, and that there are no extra modals. Second, an existing "report.txt" is chosen and No is clicked. The same dialog must then be found again, and a fresh "report 2.txt" is accepted with no further question. Three steps must run and the fresh path must be returned.

In both scenarios the existing file must still read "old", because choosing a path never writes. To avoid repeating setup I am adding small helpers: one creates a file in the temporary directory holding "old", and one reads a file back.

Some edge cases matter. Inside a button-click lambda, ASSERT_NE on the Yes or No button only returns from the lambda, but stepsTaken and the later checks still catch a missing question. The file dialog is probably the non-native one in the test environment. Otherwise the message box would not be a QMessageBox widget that activeModalWidget can see, so I should confirm how the fixture sets that. The test file needs QMessageBox and QPushButton included for the button clicks.